The modelling layer keeps every affine and quadratic expression in hash maps. Building large objectives and constraints therefore pays for hashing and a node allocation on each term. Turning the objective into the CSC matrix P also means collecting triplets and sorting them again. We want expressions held in a compact, deterministic layout that assembly can consume directly, so big models build faster and use less memory. The numbers must not move: every coefficient, assembled array and solver solution has to stay bit-for-bit identical to what the current map-based modelling layer produces.

Right now `AffineExpression::coefficients` is an `std::unordered_map<Variable, double>` and `QuadraticExpression::quadratic` is an `std::unordered_map<IndexPair, double, IndexPairHash>` with a hand-written splitmix-style hash. The operators that sum into an existing entry go through `try_emplace`, then `it->second = a + it->second` on a hit. `operator*` reserves `e.size() * f.size()` buckets and inserts each product under the ordered key `(min, max)`. `quadratic_as_csc` walks the map in whatever order it happens to have, pushes two triplets per off-diagonal entry into a `CscMatrixTripletsBuilder`, and lets the builder sort and merge. All of that costs hashing, per-node allocation and a final sort, and the header only promises that iteration order is "never observable".

I'm replacing both maps with a sorted container, `Terms<Variable>` and `Terms<IndexPair>`, kept ordered by key. Its `add` sums into an existing entry or inserts one, and `transform` rewrites values in place. With sorted keys, P can be filled column by column straight from the key order. So the CSC construction leaves this file and moves into assembly as `objective_matrix`. A generic triplet path stays there for keys whose first index exceeds the second, which only direct writes can produce. `IndexPairHash` and the `<cstdint>` include go away here. The header still describes a P accessor, so I need to check whether that declaration moves or stays, and where its callers live.

The hard constraint is bit-identical output, so I have to keep every floating-point sum as it is now. Unary minus becomes a `transform` negation. `e - f` used to be `e += -AffineExpression(f)`. I now add f's coefficients negated and compute the constant as `-f.constant + e.constant`, so it matches without the temporary copy. In `operator*`, a distinct pair (u, w) meets twice, once per order, and the two products are summed. Since there are only two, the summation order can't change the result. That's why I can emit all products unordered, via `assign_unordered` sized with `checked_mul`, and let the container sort and merge. The linear part keeps its old sequence: f's terms scaled by `e.constant` first, then e's terms scaled by `f.constant` added in, with zero entries kept.

`square` used to copy e and multiply, which doubles the work. I can reproduce its values directly. The diagonal gets `a * a` once. An off-diagonal pair gets `b * a` summed with itself, and I write that as `product + product`, which is exactly what the old map accumulated. The linear term is the old `b * c + a * c` with e equal to f, so `scaled + scaled`. The constant is `c * c`. Walking first < second over sorted terms emits the keys already in order, so no sort is needed.

Edge cases I need to handle: -0.0 and 0.0 coefficients must keep their entries and signs, because entries never disappear when they reach zero. The size products go through `checked_mul` so they can't overflow silently. On the assembly side, an index equal to the maximum `size_t` is rejected before the dimension is grown.

The test I want is a seeded corpus built on `std::mt19937_64`, whose output the standard fixes. It should build random problems with every operator, nested affine sums, `square`, products and awkward coefficients like 1/3, 1e-7, 1e10 and signed zeros. It then compares digests of the exact bits of the assembled arrays and the solver's solutions against digests recorded from the map-based implementation. Any drift in summation order, row order or entry layout would show up there.